When I move through the sidebar with Tab and the arrow keys, I can't tell which row the keyboard is on. The delegate draws no focus rectangle at all, so once focus reaches the list only the selection highlight shows, and the current row may be a different one. I'd like the current row to show a rounded focus ring, the same one the action buttons use, but only while the focus came from the keyboard. The ring has to cover both columns of the row and stay visible on the chosen row's accent highlight.

Right now SidebarRows paints a rounded highlight behind a destination row when it is selected or hovered. It fills with the accent when selected and the border colour when hovered. It deliberately draws no focus rectangle. The highlight is one rounded shape split across the title and count columns: column 0 extends its rect past its right edge by twice highlightRadius, column 1 extends it the same amount past its left edge, and each clips to its own cell. This leaves nothing for keyboard focus. A person tabbing into the list or arrowing through it can't see the current index, and a mouse user shouldn't see an extra ring either.

The buttons already have the rule I want: showsKeyboardFocus, in the buttons header, returns true only when the widget has focus and its window has WA_KeyboardFocusChange set. I'll reuse it through option.widget cast to a QAbstractItemView. The focus flag in option.state isn't enough. It would apply per cell, and in a two-column row only one column is current, so only half a ring would be drawn. Instead I compare the view's currentIndex by row and parent. Both columns then agree that the row is current, and each draws its part of one ring inside the same shared shape. For that I'll move the reach and shape computation out of the highlight branch so the ring can use them too. I limit the ring to destination rows, so section titles never get one.

The ring copies the look of the action buttons: a 2-pixel pen, the accent colour on a plain row, and onAccent on the selected row so it reads against the accent fill. On the selected row it sits a little further in (inset 2.5 against 1.5) so it looks nested inside the highlight. The corner radius shrinks with the inset so the ring follows the highlight's curve. I clip to the cell exactly as the fill does. I also have to reset clipping after the fill, not just at the end, because the ring is now a separate step. The ring needs an explicit NoBrush so it doesn't pick up a leftover brush.

Edge cases: with mouse focus the window attribute is unset, so no ring appears even though the row is current. When the view loses focus, showsKeyboardFocus turns false. The view probably still needs a repaint on focus change for the ring to appear or clear promptly; that needs a look, although item views usually update their viewport on focus events. A hovered but unselected current row gets the accent ring on the border-coloured fill, which still reads.

A test should tab into the sidebar and grab the viewport. It should check that accent-coloured ring pixels appear across both columns of the current row, and onAccent pixels inside the chosen row's highlight. It should also check that clicking a row without keyboard navigation produces no ring.